On Windows, text files are read and written as raw bytes. A list that an editor saved as "UTF-8 with BOM" keeps the mark stuck to its first line, so the first key or name fails to match. A list written by an older tool in the ANSI code page, or a console command's redirected output in the OEM code page, shows garbled accents. A batch file written in UTF-8 is misread by cmd.exe when it contains accented paths. Text read should come back as clean UTF-8 whatever wrote it, and batch files should run as written.

Right now LoadLines hands the bytes from platform::ReadRegularFile straight to SplitLines. Nothing is removed and nothing is converted. SaveLines and SaveText give the bytes to platform::ReplaceFile exactly as they come. The rest of the code treats strings as UTF-8, so anything that arrives in another encoding slips through, and so does a byte order mark. The reverse happens too: cmd.exe reads a .bat or .cmd in the console code page, but we write it in UTF-8. That matters more now that the scratch folder can sit under a user path with accents instead of "c:\".

Knowing which code page applies depends on who wrote the file. A list comes from Korvane, an editor or an older tool, so its fallback is ANSI. A redirection written by ipconfig or by a slot's batch is in OEM. That difference is why I keep LoadLines for lists and add LoadOutputLines for captured output. Both share one helper that takes a platform::TextOrigin. I convert each line on its own through platform::LineAsUtf8, not the whole file at once. That way a file that mixes UTF-8 lines with code-page lines still comes out right, because a line that is already valid UTF-8 is left alone. On POSIX it is left alone in every case. The BOM comes off before splitting, and only when it sits at the very start. The size limit is unchanged because it is still applied to the raw bytes by kMaxListBytes.

On the write side, platform::FileBytesFor decides from the path's extension whether to transcode. It throws FileError when the console code page cannot hold a character, so we never write a batch that would silently run the wrong path. SaveLines and SaveText both go through it. SaveLinesTogether and SaveLinesInPlace still need a look, to see whether they can ever write a batch file. The callers that read command output need to switch to LoadOutputLines. The platform header needs the declarations, and the header for this file needs its comments updated. I'm also rewrapping two over-long lines while I'm in here.

Tests should pin down several things. A BOM at the start of a file is dropped, while the same bytes later in the file are kept. An ANSI-encoded list and an OEM-encoded output both come back as the same UTF-8 text. A poll batch written into a folder named with a blank and accents actually runs under cmd.exe. Saving a .cmd that contains a character missing from the console code page throws.